The computed ends of the northern and southern limits of a central solar eclipse path are wrong for some eclipses. For hybrid eclipses, and for paths like 2041-04-30 that narrow to a few kilometres at their ends, the limits stop tens to hundreds of kilometres short of where they meet the horizon. With the Sun low, a limit can even land on the wrong side of a narrow path. Limit ends should reach the sunrise/sunset horizon for every central eclipse, including hybrids and grazing paths, and agree with an independent ephemeris to within seconds and a few kilometres.

Today `limitEnd` brackets the end between an instant that has a limit point with the Sun up and one that does not. It bisects that bracket, and at each midpoint it runs `elevationOfLimitNear` from the place found at the last good instant. Finding the limit at a fixed instant starts from `firstGuess`. That function takes the cone's edge across the motion, projects it along the shadow axis onto the unit sphere, and then lets `solveLimit` run Newton's method with steps capped at half the cone's radius at the ground.

I see three causes for the short ends. First, near the horizon the limit can fold back in time before it reaches the horizon. Past the fold no instant has a point with the Sun up, so the bisection converges on the fold and not on the horizon. Following the limit in time alone can never get there.

Second, the bisection restarts Newton from the last accepted place. Its first probe is half the bracket away in time, so when the limit races over the ground that start is far behind and the solver loses the point.

Third, the unit-sphere projection ignores the Earth's flattening. With the Sun low, that puts the first guess tens of km off, which on a narrow path is beyond the other limit. There is also a smaller problem on hybrids: where the cone's vertex touches the ground its radius is near zero, so the step cap `0.5 * coneRadiusAtGround` shrinks to almost nothing and Newton cannot move. I'll floor that cap at about 6 m of arc.

For the first guess I'll work in the squashed frame, where the ellipsoid is the unit sphere. I'll squash the Moon, the Sun and the across direction, intersect there, and squash the hit point once more to get the ellipsoid normal for `placeOfNormal`.

For the end itself, I'll replace the bisection with a march. Steps go out from the last good place and double while they succeed, capped at what remains to `withoutUT` and signed with `copysign` so that begin ends, which march backwards, work too. A step halves when it fails, until it drops below `kEndToleranceDays`. Each Newton then starts close behind the point.

From there I'll solve the end directly. The unknowns are the instant and the east and north offsets. There are three conditions: on the edge; edge rate zero, scaled by a minute so its size compares with the others; and Sun elevation sine zero. I'll build finite differences with a 0.1 s time step and the existing `kPlaceStepRad`, then take the step by Cramer's rule. The other option is to keep bisecting in time, which cannot get past a fold, so the joint solve is needed.

There are guards. A zero or non-finite determinant fails. If the solve does not converge, or lands farther from the marched instant than the whole original bracket, I'll keep the marched result. So the solve only ever refines a point it can plausibly reach, and never jumps to a root farther off in time than the whole bracket.

The tests against PyEphem need updating. The hybrids and 2041-04-30 should join the checked set, since their limits should now reach the horizon. The limit ends should be compared in time from the central line's end, and the central line's ends from the greatest eclipse, because the two lunar theories shift a whole path in time together. So the test also needs the instant of least axis distance, which needs a look at how `leastOf` and `moonShadowAt` are reached from there. Grazing paths stay the weakest case and should keep looser place tolerances.